The option screen shows the wrong labels for projects whose System.dat keeps the option menu in the older layout. That layout has no label for the palette row. Its labels begin at the music row, and its sixth label is empty. Today every row takes the label at its own id, so the palette row says "BGM", each later row shows its neighbour's text, and the return row comes out blank. Every row should show the label of the value it edits, in both layouts, and keep any texts the project renamed. The last row should still leave the scene.

Right now cOptionScene::RowLabel maps the row to its entry id through m_vEntry and returns recSystem.m_vOptionMenu.At(nId).m_strText when that id is valid. Otherwise it returns an empty string. That is correct only for our layout, where there is one label per id and the palette comes first. In the older layout the stored list is "BGM", "SE", "ランキング登録", "ランキング登録名", "もどる", "". Indexing it by id shifts every label one row too early. The palette row reads "BGM", and the back row gets the empty sixth entry.

I plan to detect the layout from the data itself. A menu longer than OPTIONID_BACK whose entry at OPTIONID_BACK is empty is taken as the older layout. In that case the palette id gets our fixed "パレット", and every other id takes the label at nId - 1, still guarded by IsValid. Any other menu keeps today's per-id lookup. I'm putting this in a small free helper in an anonymous namespace so RowLabel stays a bounds check plus one call. Other options were a version flag in the project data or rewriting the loaded menu when System.dat is read. I don't see a version marker I could rely on. Keying on the empty label keeps the loaded data untouched and touches only the display. The risk is a project in our layout that deliberately blanks its back label, which would then be read as the older layout. That seems unlikely, but it is worth keeping in mind.

The test should cover both layouts with the default texts and with renamed texts. "Renamed" proves labels come from the stored data, so only the older layout's palette falls back to the fixed text. After the list opens, the test should assert six entries, check each RowLabel, then move down five rows and press decide. The scene should reach OPTIONSTATE_FADEOUT, which confirms the last row still leaves.